The translated path DP tracks, for every cell, who owns it: the path's start cell, its best cell and its best value. Today the two cells are held as four separate coordinate arrays, so every move copies four numbers and the kernels stream four arrays per row, which is a large share of the per-cell work. I want each owning cell held as a single number instead, so each row has less to move. The reported paths must stay exactly the same. Very large query/target products must still give correct coordinates, and the fast AVX2 path should remain available wherever it still applies.

Right now `MarginOwners` keeps five int32 vectors: `qstart`, `tstart`, `qend`, `tend` and `score`. They are indexed -2..n-1 through `at0()`, and the margins start at {i, 1, i, 1, 0}. The row kernel gets eight owner pointers (`pqs`, `pts`, `pqe`, `pte` and the matching `c*` ones) plus `r.j`. The along pass after each row copies `qstart`/`tstart` from the source cell. It sets `qend`/`tend` to (k, j) when the cell's value beats the carried score, and otherwise copies them. `record()` just gathers the five fields into a `PathRecord`. A start or best cell is really one point of the grid, yet it costs two loads and two stores on every move.

My plan is to name each cell by one number: row times the margin-inclusive width plus the column shifted by `kMargin`. Then `start` and `best` are two arrays instead of four. I only decode them, with `% width` and `/ width`, in `record()`, which runs only when a path is offered, so that cost is rare. The kernel no longer needs `j`. It needs `row_cell = j * width + kMargin`, so cell k of row j is just `row_cell + k`, and that sum is what gets written as a new best cell. For the initial margins I use `width + i`. That decodes to column i - kMargin and row 1, matching the old {i-2, 1} start and best exactly.

The difficulty is range. The old coordinates never overflowed, but the product does once tlen times (n + kMargin) passes the int32 limit. I considered using int64 throughout. That would double the very memory traffic I am trying to cut, and the AVX2 passes work in 32-bit lanes. So I make the DP a template on the cell type. A small wrapper, `np_path_dp_sized`, picks int32 when `tlen * (n + kMargin) <= INT32_MAX` and int64 otherwise, and it clamps a negative tlen to 0 before multiplying. I need to recheck that this bound really covers the largest number written, the last row's last column. It should hold if the rows in use stay below tlen, as I believe they do, but I want to confirm `last_row` against it. The AVX2 road is only taken when `Cell` is int32. The dispatch sits under `if constexpr`, so the int64 build never instantiates the AVX2 call. Wide inputs fall back to the scalar `translated_path_rows::run`, which is acceptable because they are rare.

Several other files have to change with this. The row struct must become a template over the cell type, with `pstart`/`pbest`/`cstart`/`cbest`/`row_cell` replacing the old coordinate fields and `j`. The scalar `run` has to be generic over it. The AVX2 passes must learn the new field layout, still in 32 bits, and both kernels need checking for any remaining reads of `j`. I also need `<type_traits>` for `std::is_same_v`. `npswpathl` and `npswpathli2` should call the sized wrapper rather than the DP directly.

Edge cases to keep in mind: tie handling in the along pass must not change, because a tie still keeps `cbest[from]`. A cell with value 0 inherits its owner from two rows back, and that owner is now a number carrying its own row, so it still decodes correctly. Dying offers use `P.record(k - 3, …)`, which decodes previous-row numbers, and that is fine because each number carries its row. The division must use the same `width` that was used to encode, which is why I store it in the owners struct.

For tests, I want to compare the path lists and scores against the current output on ordinary inputs, for both simple and affine gaps and for both the AVX2 and scalar roads. Separately, I want an input large enough to cross the size test, or a direct instantiation with int64 cells on a small input, to confirm that the int64 build gives identical records. A case right at the boundary of the condition should pin down the choice as well.